Uninstalling a program today deletes its files but never puts back the files the install overwrote. Those replaced files stay lost, and on upgrade the old backups stay in the folder for good. The uninstall record should carry which backup set holds them, so that removal can restore them.

The uninstall definition reader keeps name, user, bit mode, the file list, the created folders and the registry lines. It keeps nothing about the copies the install made of files it overwrote, so removal has no way to bring them back. I'm adding an overwriteBackupSet field to UninstallDefinition, 0 meaning none. The reader fills it from an OVFOLDERNUM: line, taking only a plain whole number and turning anything else into 0. The writer emits that line only when the backup set actually holds something. Removal restores the set after deleting the install's own files and before removing the created folders. If the restore fails, the set's folder is reported as not removed.

The reader and the command-line parser both define an IsFullPath. I'm moving it into the long-path header next to WithoutLongPathPrefix, where it belongs. The command-line parser's private IsFullPath differs: it accepts a bare "C:" and forward slashes. It would collide with the moved one, so I'm renaming it IsFullFolderArgument rather than merging the two. Tests should pin down that a valid OVFOLDERNUM value is read, that an empty, non-numeric or over-long value gives 0, and that a set of 0 or an empty install path restores nothing.